The server can now keep its data in PostgreSQL as well as in SQLite, but the test fixture that starts a real server on 127.0.0.1 always stores data in a SQLite file in a temporary folder. The tests that check the storage contract, for example that only the hash of a token is stored or that saving a new state prunes the old sites, therefore never run against PostgreSQL. Those same tests should be able to run against either engine, chosen by environment, so that both backends are held to the same behaviour. Without that, a bug specific to PostgreSQL would go unnoticed.

Right now the RunningServer fixture owns a std::unique_ptr<SqliteStorage> built on a QTemporaryDir, and the tests reach the data through the file. They read single values with the free function sqlValue(databasePath(), sql). For the check that only the token's hash is stored, the token test reads the raw bytes of the database file and its -wal and -shm siblings. Both of these depend on SQLite being the engine, so a test that relies on them says nothing about PgStorage.

The environment should pick the engine rather than the test code, because CTest can then register each storage-contract test once per engine without any duplicated test sources. I'll read ORVELA_TEST_ENGINE, treat "postgres" as the PostgreSQL engine and anything else as SQLite, and make the result the default for a new constructor parameter. A test that needs one particular engine can still pass it explicitly. The storage member becomes a std::unique_ptr<Storage>. The salt file and everything else built from storage->instanceId() continue to work unchanged.

For PostgreSQL each server needs a database of its own, because tests run side by side and a shared database would let them interfere. A small RAII class creates a database on the cluster that ORVELA_TEST_POSTGRES names. The name is made from the process id and 64 random bits in hex, so it never collides. The destructor drops it WITH (FORCE), which handles a connection that is still open. A failed drop only gives a warning, since throwing from a destructor would end the process. If ORVELA_TEST_POSTGRES is missing, the fixture stops with qFatal instead of skipping. A postgres run that quietly skips would look like it passed, and the test script starts a cluster anyway. For the connection string I append " dbname=" to the cluster string. libpq takes the last value of a repeated key, so this wins over any dbname the cluster string already has. Because the database member is declared before storage, it is built first and destroyed after storage has closed its connection. That order matters for the drop to go through.

Next, the two ways of reading the data must stop assuming a file. RunningServer gets a sqlValue(sql) method that passes the query to PostgreSQL or to the SQLite helper, with the same meaning: the first column of the first row, or -1 when there is none or it is null. For the "only the hash is stored" check, the PostgreSQL equivalent of scanning the file bytes is to read every column of every table in the public schema. I get the columns from information_schema.columns. bytea values are taken raw, so that a stored hash appears as its real bytes, and every other column is cast to text. everythingStored() joins all these values with newlines on PostgreSQL and keeps the old file concatenation on SQLite.

The tests then switch over: the token test calls server.everythingStored(), and the website-limit test calls server.sqlValue(...) instead of building a path. I still need to check the other tests for direct uses of databasePath() or of the free sqlValue. Any that remain are SQLite-only and either have to change or must stay registered for SQLite alone. The build also has to link PgStorage and PgConnection into the test targets, and the CMake registration per engine still needs doing.

The tests have to fix a few things. For each engine, the stored state must be readable through everythingStored() while the plain token is not. The site count must follow the website limit and then drop back to 1. And running the suite in parallel under postgres must leave no orvela_test_ databases behind on the cluster.